When two pictures in the image folder were given sounds that share a file name but sit in different folders, only one of those sounds can be packed. The other picture quietly loses its sound in the finished package, while its dialog still shows the sound as attached. Pressing Next on the image folder page gives no hint of this. The user should be told, in the existing warning about unfit names, which pictures will lose their sound because another picture's sound from another folder has the same name. The user can then rename or reassign before building.

On accepting the image folder, AcceptImageFolder calls RebuildSoundList with the sound state, the Windows directory and SoundKeyedFiles(imageDir), and discards whatever it returns. Later, after StoreFolderChoice succeeds, it calls WarnOfUnfitNames. That warning only knows about names that cannot carry texts and sounds, and files left out of the manifest. If neither list has entries, it returns without a message. So a sound-name collision produces no message at all, which is what the test NextSaysWhichPictureLosesASoundWhoseNameAnotherTook, currently disabled, describes. RebuildSoundList is where the collision is decided, so I am having it hand back the names of the pictures left without a sound. Its definition and other callers still need a look to be sure that return value is right everywhere.

I capture that list in AcceptImageFolder right where the sounds are rebuilt, and pass it into WarnOfUnfitNames as a third argument. I don't open a separate dialog. The method's comment already frames it as "one warning" for every naming problem, and a second message box would split related news. I keep the capture before the Yes/No questions, and the warning still fires only after StoreFolderChoice succeeds. A declined question or a failed write therefore says nothing about sounds that were never stored. The early return must now also require the soundless list to be empty. Otherwise a collision alone, with no unfit or unlisted names, would still be silent. The new paragraph joins the others with the same "\r\r" separator and the same NameLines formatting. Unlike unlisted, it is not gated on FlashMode, since sound loss happens in either mode. The header comment and declaration need updating too.

The test to enable writes two pictures, Beach.bmp and cliff.bmp, mapped to /s1/surf.wav and /s2/surf.wav, then clicks Next. It should pin down that a warning appears and names the one picture that loses its sound, not both. It should also confirm that the warning comes even when nothing else is unfit.